The screen page and the `log` command each merge the main and system log buffers in their own way. The page keeps its own copy of the merge: it sorts raw lines by their text stamps and parses them itself, and it names the buffers by bare numbers. The page and the tool should show the same records in the same order, with the buffers named as the log library names them. A buffer that cannot be read (a FIFO in its place) must not keep the page from showing the other buffer. The page also stores a copy of the last toasts that nothing needs.

Today `ScreenState` tails the two buffers with two `LineStream`s, `m_MainLog` and `m_SystemLog`. They are opened on `LogWriter::BufferPath(0)` and `BufferPath(2)` through the local constants `kMainBuffer` and `kSystemBuffer`. `ReadLog` reads what each stream has available and joins the lines. It then stable-sorts them by the first `kStampLength` characters, which works because the stamp sorts as text. Each line goes through `LogRecord::Parse`. A line that does not parse is shown whole as the message, with null time, pid, priority and tag. Those lines never reach `m_Records`. The command-line log tool does its own merge of the same buffers, so the two paths can drift apart.

I want the screen to use the shared merge, `host::LogMerge`, as its one `m_Log` member. The constructor adds `LOG_ID_MAIN` and `LOG_ID_SYSTEM`, each with follow on and `kBacklog`. The log command also moves to the dlog ids, so both sides name buffers the same way. `ReadLog` then drains the merge with a callback. For each record it calls `m_Records` and builds the JSON text with the same five fields as before. `*restarted` comes from `m_Log.Restarted()`. I thought about keeping the two `LineStream`s and only fixing the sort. That would still leave two parsers and two ideas of how to order and skip lines. The merge already owns ordering, restart detection and record parsing, so `<algorithm>`, `kStampLength` and the `LogWriter.h` include can all go.

The order of steps needs care. Restart is now only known after draining. So I collect the new texts in a local vector during the drain. After that I clear `m_LogRecords` and `m_LogBytes` if the merge restarted, and only then append the new texts. That way a restart never wipes records from the same read. `m_Records` is called during the drain, before the clear, whereas the old code cleared first and then reported records as it went. One behaviour change: non-record lines probably no longer appear on the page, because the merge hands over parsed records only. That would match the tool, which skips such lines with a warning. I should confirm what the merge does with them. I also need to check that the `Records` callback type takes a `LogMerge::Record` now instead of a `LogRecord`. For a buffer that cannot be read, I expect the merge to show nothing for it and keep showing the other, as a broken log on a TV would. I will state that in a comment, but I need to confirm the merge really does this.

In the same area, `Toasts()` writes `m_Toasts` and `ShownToasts()` exposes it, but presses in `ScreenActions::Toast` re-read the journal themselves. So the member and its accessor go. `NotificationScreen` is really a replay of the journal, so it becomes `NotificationReplay`. Its uses here, in `ScreenActions` and in `NotificationPress` are renamed with it. `Markup::Colour` is now called `FontColour`, so the alert-colour parsing in `ReadLaunches` follows that name.

In the header, the include switches from `LogRecord.h` to `LogMerge.h`, the two stream members become `m_Log`, and the toast member and accessor are deleted. Every other caller of `ShownToasts`, `NotificationScreen` or `Markup::Colour` needs a search.

Tests should pin down several things. Records from main and system must come out interleaved by time, with each buffer's own order kept. The text of each record must keep the time, pid, one-character priority, tag and message fields. A restart must clear the held records and bytes but keep the records from that read. A FIFO in place of the system buffer must still let main records through. A toast press must still act on a live toast, and an alert launch must still get its `#rrggbb` colour.